Right now there is no way to get what is in the trash cans destroyed with this program short of finding and adding those files by hand. I want a Drive menu command with a shortcut, plus a command-line option, `--trash`. Either one should put the trash contents in the deletion list and ask the same question Delete asks. If a window is already open, it should handle the request.

The window header gives frmMain a Drive menu with one command, mnuDriveWipeFree, and a list of drive commands paired with availability checks. Outside the window, the ways in include startWith, takeHandedPaths, comeToTheFront and addDroppedUrls. I'll add a second action, mnuDriveShredTrash, built next to Wipe Free Space with Ctrl+Shift+T as its shortcut. It is always available, and when triggered it calls RunCommands::shredTrashCommand. That command owns the listing and the question, and it declines while a run is under way or paused. A public shredTrash() on the window brings the window to the front and then triggers that same action. This way the menu, the D-Bus request and the command line all go through one route, and I avoid building a second path that could drift away from the first.

For the rest of the flow, WindowService gets a ShredTrash method and an askToShredTrash helper. In main, a `--trash` start uses askToShredTrash instead of handOver, including in the retry loop. When this start ends up owning the window, it queues shredTrash once startWith has run. Tests should check three things: `--trash` reaches an already-open window, the question appears even when the window starts fresh, and the request is refused while a run is active or paused.